Adding a series to a plot chart repaints the whole chart every time, even when the new data lies entirely inside the axis ranges already shown. Plots with many light per-position curves or combined envelopes therefore redraw again and again as they are built, which is slow and may flicker. When a series fits inside the current axes, it should be drawn onto the chart's existing image and appear on screen at the next paint, with no full redraw. A series that changes the axes should still cause one. A regression test should pin this down.

Today `CPlotView::AddSeries` returns early on bad input: an index past the charts, x and y of different lengths, or no points. Otherwise it builds the line (plus markers when asked), handles `bInvertY` by storing -y, and, depending on `bRoundAxes`, either rounds the axes outward or sets them to the data's own ranges. After that the chart redraws completely. The redraw is the cost. Nearly every plot kind adds several series to one chart in a row: the beam, light lines per position, and the max/min envelopes. Each of those series pays for a full redraw of the axes, gridlines and every earlier series.

The need is to tell apart two cases. In the first, the new series leaves the axes unchanged, so only the new line has to be rendered. In the second, the axes grow or change, and everything already drawn is in the wrong place. In the first case I want to draw the series onto the chart's off-screen image and invalidate, so the next paint shows it. In the second case one full redraw is still right. An obvious alternative is to stop the automatic redraw around a batch of additions and redraw once at the end, but the way `AddSeries` is called gives no natural batch boundary. The axis comparison is local and keeps each call self-contained.

Edge cases need care. With `bRoundAxes` true, the axes are rounded outward, so data inside the rounded range must not force a redraw. With it false, the axes take the exact ranges of all the chart's data, and only a series that reaches beyond them in either direction counts as a change. With `bInvertY`, the range check must use the negated y values. A series that touches the axis limit exactly should still count as inside. The off-screen image may not exist yet before the first paint, and then a full draw is unavoidable.

For the test, I need a way to count full redraws on the chart. I need to check whether `CChartCtrl` exposes a redraw count (`GetRedrawCount`) and add one if not. I also need test helpers that force a paint and count surface pixels of a given colour. The test opens a 1×1 plot and adds a rounded series over x 0..10, y -5..5. It then adds the same data without rounding, which sets the axes to those exact ranges. It paints, records the redraw count, and counts grey pixels. Next it adds a grey line from x 1 to 9 at y 2, well inside the axes. The test asserts that the redraw count has not moved and that, after the next paint, more than 50 extra grey pixels appear. This proves the line reached the screen without a full redraw.

While editing this test file, I also bring its layout in line with the formatter settings the other plot sources now follow. A long `EXPECT_EQ` is rewrapped and trailing comments are aligned. The two existing tests keep the same assertions.